Routes currently cut through roads that are open only for reaching places on them, such as access-only streets, because entering one costs no more than any other turn. A route should use such a road only when it ends there; anywhere else it should go round. The announcement progress for the next manoeuvre is also tracked as bare numbers scattered across the router, drawing and tests. That makes it hard to tell which prompt has been said. Each stage should be readable by name.

Today every link in the router graph carries a turn class: straight, kWithTraffic (2), kAcrossTraffic (6), or kUTurn (255). The search charges a link by that class. A link into a destination-only road gets an ordinary class, so the search treats that road as a through way. I want a separate class, kDestinationOnly, set to 254 just below the U-turn. The search should charge it so heavily in either route mode that only a route finishing on that road takes it.

I am putting the mark on the entry link rather than on the road. That way the charge is paid once, on the way in. Links out of such a road, and links along a run of them, stay normal turns. So a route ending deep inside a chain of access-only roads pays a single penalty. A road whose type combines the side-road bits with the destination-only bit must count as well. The graph build still needs to assign this class, and the search's cost for it needs a look so both route modes honour it. A test should check four links on a straight line: into the road is marked, out of it is straight, along two such roads is straight, and back along them is straight.

Separately, promptStage uses bare 0, 2 and 3, with 1 implied. I am naming all four stages. None means nothing said yet. Far is "in 1000 m" on fast roads only. Near covers "in 200" to "in 500 m". Final is said at the manoeuvre. Every reset (the field's initialiser, ResetSearch, AnnounceStep and the start of AnnounceNextTurn) and the d < 50 comparison should use the names. The clear test should use them too.